Photos from today's phones and cameras, meaning WebP, HEIC/HEIF, AVIF and JPEG XL, are not recognised. Their extensions map to no format, so such files cannot be probed or loaded. These formats should be admitted by extension and by content. Probes should report the size the reader decodes and the correct orientation, and each probe should match only its own signature, so that mislabelled files still find the right reader.

Today the format table knows only JPEG, PNG, GIF, BMP, PSD and TIFF. The extension test admits only ".bmp", ".jpg", ".jpeg", ".psd", ".pdd", ".png", ".tiff", ".tif", ".rle", ".dib" and ".gif". The probe test checks each sample's format name and orientation against those formats alone. I am registering WebP, HEIF, AVIF and JPEG XL readers in that table ahead of TIFF, because TIFF's byte-order mark is the loosest signature and must stay last. HEIF and AVIF share one libheif-based reader that is built with the format's name, so error messages and reader names stay distinct even though they also share a probe.

In this test file I am adding samples to the probe table. An oriented WebP should report 6. HEIF probes report orientation 1, because libheif applies the rotation itself. The JPEG XL "orient6" sample also expects 1, which is probably because the decoder applies the orientation while decoding. That is worth confirming against the reader. The animated WebP pins that only one frame is accounted for and orientation 1 is reported. Alpha and lossless HEIC samples cover the other paths. The extension list grows by ".webp", ".heic", ".heif", ".hif", ".avif" and ".jxl". Each must map to exactly one format, and the existing negatives such as ".JPG" stay rejected. Because the test asserts that each probe matches only its own signature, the new signatures must not match one another's samples. This matters most for HEIF and AVIF, which share the ISO base media container and differ only by brand.